The content checker builds its list of required player voice files from a separate list of names and spells out the "data\voice\ryn_<name>.ogg" pattern a second time. The player loads its voices from its own voice-event table. If the two drift apart, the check misses files the game actually loads, or demands files it never loads. The check should require exactly the voice files the player loads, each once.

Today the CPlayer constructor walks VoiceEvents(), and for each name in each event that it has not loaded yet it builds the path inline as "data\\voice\\ryn_" + name + ".ogg". It loads each distinct name once through LoadEffect and keeps the handles in the local `loaded` list. The content checker does not use that table. It loops over vq::kPlayerVoiceNames and rebuilds the same string itself. So there are two lists and two copies of the path format that nothing keeps in step. The fix is to make the player's own event table the single source. I'll pull the path format into one helper, VoicePath, and use it in the constructor. I'll also expose PlayerVoicePaths(), declared in the player header, which walks VoiceEvents() in the same order as the constructor and skips repeats with std::find, because several events share a name. I'm not keeping a separate constant array: that is exactly what can go stale.

The checker then requires each returned path with the "player voices" tag. Whether kPlayerVoiceNames has any other users still needs a look before I drop it. The order should match load order, and duplicates must collapse to one entry. A test should pin down that every path ends in ".ogg", that no path appears twice, and that the list covers every name used by any voice event.